Two lobby test files each define their own copy of the same helper: a peer with its own lobby state, roster, team count, palette, network link and a seeded human player. The copies can drift apart. I want one shared definition that both suites use, so a change to how a test peer is built happens in a single place. The tests should keep checking the same behaviour.

Right now the loopback lobby test has a local `Side` struct holding a `LobbyState`, a roster of `Player`s, a team count, a palette map, a `NetworkManager` and a `LobbyPeer` wired to all of them. Its constructor seeds the roster with a human named "P" plus the id. The menu test's `LoopbackHost` repeats the same fields and wiring with a fixed id of 7 and a player named "Hoster". That duplication is the whole problem. I'll move the struct into a shared header as `LobbySide`, taking the id. The loopback test then includes that header in place of `network_manager_lobby.h` and uses `LobbySide` for host, guest and the third peer. `LoopbackHost` derives from it with id 7 and keeps its UDP and broadcast setup and its stepping helpers.

A side effect is that the host's player becomes "P7", so the expectation that `players[0]->name` equals "Hoster" has to change to "P7". The menu test still includes `network_manager_lobby.h` directly. The new header probably has to pull it in itself for `LobbyPeer` and `NetworkManager`. Its members must stay publicly reachable, because the tests read `roster`, `link.connections` and `peer` directly. While I'm in the menu test, the repeated four-step search through the LAN and Join pages can go into one helper. No new test is needed. The existing suites should pass unchanged apart from the name.